Announcements from the chrome go to a single process-wide listener today, so two windows, demos or tests can't each hear only their own. The announcement listener should belong to the context a window or menu lives in. Then tests and tools can observe announcements per window without touching global state or cleaning up after themselves.

Right now announce() checks one static listener function that ListenToAnnouncements sets. Every test in this file and the others that installs a listener has to reset it to an empty function afterwards. If a test forgets, or fails before the reset, the listener leaks into the next test. I want each ChromeContext attached to an object to carry its own listener. announce() would then find the context through ChromeContext::of(object) and hand it the event. The global setter goes away, along with the functional include in the header.

The edge case in this test is the popup menu. It has no parent widget, so it has no window context to climb to. It has to reach the context attached to qApp. That is why the test builds a ChromeContext, attaches it to qApp, and sets the listener on that context. The context is local to the test, so it dies at the end of the test and no teardown reset is needed. The test should still pin down that Focus announcements arrive in order for m_item, add and remove. The disabled add item must still be included.